When the fractal renderer draws off the window (the default for a new installation), its panel throws away its GL context on every render. The atlas textures and the other things a render draws with then have to be built again each time, so every render pays that setup cost. Drawing into the window already avoids this by keeping its context. Both paths should keep their context from render to render and prepare it ahead of time, including after the render size changes. A picture must still come out bit for bit the same as one from a brand-new engine and panel in a fresh process.

Today the render window sets MainGLPanel's OnGLPrep only when it draws into the window. The prepare call, TFractalRenderEngine::PrepareContext(), takes no arguments, and the context is made ahead once, from showEvent. The bitmap path gets no prep hook and, as the panel test's old comment says, makes a new context for every draw. So the engine's per-context resources, such as the atlas textures, are rebuilt on every render off the window. That slows the path a new installation uses.

The panel is being changed so that the bitmap path keeps its context while the size and pixel format stay the same, and so that each draw starts from the state a new context would have. Because a bitmap context is bound to one size, the prepare step has to know the size. PrepareContext will therefore take the panel's width and height, and the prep hook will pass p.width() and p.height() on both paths. The window form will set OnGLPrep unconditionally. In SetRenderSize, once the window has been sized, it will queue a PrepareContext on a zero-delay timer, so the context for the new size is made ahead and not when the next render is requested. showEvent keeps only the first sizing and relies on NWindowSizeClick to reach SetRenderSize. I prefer this to preparing lazily inside Render, because the user would then wait for that preparation on their first render.

This file holds the engine tests. The existing test RenderAfterAChangeMatchesAFreshProcess only exercises a window-flag panel. I will run every case (project, grid size, window size) on both paths by looping over a bitmap flag. The off-window flags will be draw-to-bitmap, GDI support and OpenGL support, which match what the form sets. The test panel needs the same OnGLPrep hook the form now installs, otherwise PrepareContext runs nothing engine-side. It also sets GLObjectLoaded; the panel test named WindowPathWithoutObjectLoadedKeepsThePreviousPicture suggests the window path keeps the previous picture without it.

There is a subtlety in what I compare. With a bitmap, what the panel shows and the picture it read back may differ in format. So I convert Picture() to Shown()'s format and also check that the two agree. That pins down that the read-back matches what is displayed, on both paths. The atlas-texture test's prep lambda must also move to the sized PrepareContext signature. Its count of two textures made per context then still covers the reused context.

The bitmap path is where leftover GL state from a kept context could leak into a picture. The fresh-process comparison is the guard against that, and the window-size case covers the context being remade at a new size. The comment above the test should say that both ways of drawing are covered.